Many engine test files each carry their own private copy of a small helper that runs an action and reports the engine error code it throws, or zero/none if it throws nothing. The copies can drift apart. The test suites should share one definition so that every test means the same thing when it checks an error code.

Today this test file defines its own CodeOf in the file. It takes a std::function, calls it, catches EKORVELEngineError, and returns its ErrorCode, or 0 if nothing is thrown. Near-identical copies sit in many other test files. One of them already returns KORVEL_NONE instead of 0. That is probably the same value, but it shows how the copies drift.

I am moving the helper into a shared support header, support/test_errors.h, in the testing namespace. Most of the files already pull in TTestFolder and similar helpers from that namespace. Each test file then imports the helper with `using testing::CodeOf`, which leaves every call site as it is. I chose this over a macro or a gtest matcher because the existing tests keep working without edits. The new shared definition still needs a check that its "no error" result matches what the tests compare against, whether that is 0 or KORVEL_NONE. Files with a copy can change one at a time: a private copy in a file's anonymous namespace does not clash with the shared definition in the testing namespace. The existing tests are enough to confirm nothing changed in behaviour.